Writing a project to a card can go wrong without any warning. When two list rows share a card name but point to different audio, the second file is silently dropped, so the card plays the wrong track. Rows whose playlist or schedule number the player cannot have are accepted. Files that are not real MP3s are copied anyway. The card write also resolves a row's file differently from MP3 gathering, so the two can disagree about which file a row means. The write should find files the same way gathering does and stop with a clear problem whenever one of these cases occurs.

Today the planner builds its own `FolderIndex` over the project folder. For each media row it reads only Alias, FileName and FilePath. It tries `rowOwnFile(filePath, fileName)` first and, if that finds nothing, falls back to a project file named after the alias. `addMedia` keeps a set of lower-case card names and returns quietly when a name has already been given, so the first file wins. The three passes differ only through a `nameAlone` flag, which controls how the row is shown in messages. The NPlaylist column is never read, and nothing checks that the file is valid MP3 audio.

These gaps cause the failures. First-wins is wrong when two rows carry the same alias for different audio: the player knows a track only by its card name, so one of them is lost. Without NPlaylist, a row filed under a playlist or schedule number the player cannot have still goes onto the card. A renamed non-MP3 file also passes. On top of this, gathering now resolves rows through `ProjectFiles::fileOf`. That function recognises the project folder by the folders recorded in the saved-in list and by canonical path. It ignores relative folders and uses the alias fallback only when no saved-in list exists. Since the card write uses its own lookup, the two can pick different files for the same row.

So I will hold a `ProjectFiles` and take its index as `m_project`. That keeps `path` and `hasFile` working for the database and analyzer lookups, and each row is resolved through `fileOf`. `MediaRow` becomes the `RowColumns` plus the NPlaylist number. `m_mediaNames` changes from a set to a map of card name to source file. A repeat of a name is then harmless when it is the same path or `sameMp3File` says the bytes match. Any other repeat sets a `SharedCardName` problem. I considered keeping first-wins and only logging, but a silently wrong card is exactly the complaint. I am also not carrying over the old reasoning about reorders: `fileOf` already decides when the alias may stand in.

The `nameAlone` flag becomes a `Pass` enum so `numberAllowed` can apply the right rule to each pass. Inputs accept any number. Schedule rows must pass `isScheduleNumber`, which matches the check the schedule save gains. Playlist rows must pass `isPlaylistNumberOf` against the player's `PlaylistKind`, but only when that kind is supported. Otherwise I leave playlists unchecked rather than reject everything. `playlistKind` is called with a naming callback that returns an empty string. Only the numbering matters here, though whether that callback is ever used for more than naming probably needs a look. `m_playlists` reads `m_input`, and `m_project` refers into `m_files`. Both depend on their declaration order, which must stay as it is.

The checks run in this order: bad card name, then number, then missing file, then `isMp3AudioFile`, then the duplicate check. A conflicting duplicate sets its problem only while `ok()` is still true, and the loop stops once it is set. For input rows that resolve outside the project, messages still show the bare file name as the Parts do; everything else uses `file.shown`.

The include of CardReadBack goes away, since `rowOwnFile` is probably no longer used here. `CardPlanProblem::Kind` needs SharedCardName, BadListNumber, BadScheduleNumber and NotMp3, and whatever turns problems into text needs wording for each. Tests should cover these cases. Two rows with one alias and identical bytes give one copy and no problem. Two rows with one alias and different audio give SharedCardName. A schedule row with a refused number, and a playlist row outside the kind's range, each stop the plan. A non-MP3 file is refused. A row whose FilePath is an earlier recorded project folder resolves into the current project.